When I type a comment in the registration band, or in the entry editor, the comment box gives me nothing to work with. Phrases only show up when I open the drop-down list, and that list is not ordered by what I actually use. What I want is a list of matching phrases that opens while I type, with the most recently used phrases first. Matching should ignore hiragana versus katakana, full versus half width, and case. What I typed must stay as I typed it until I pick a row, and Escape should close the list without changing my text. Picking a phrase should fill in the category and amount from its latest entry, but only where I have not already set them myself.

Right now the comment combo boxes on the main form and in Form3 only carry the phrase list loaded by Subコメント読み込み. Form3 turns off the completer on purpose, because a completer rewrites what was typed. So there is no filtering as you type and no ordering by use. I want a single popup component, QuickFill, attached to a QComboBox, that I can put on both Cmb登録コメント boxes. The ordering and the last-entry details come from the ledger through a new phrasesByLatestUse query that returns PhraseUse records.

The main form owns the data. phraseOrder() reads the uses lazily, once per reload, and Form3's fill gets the same source through setSource. Subコメント読み込み clears the cache and calls forget() on both fills, because registering or editing an entry changes which phrase was used last. If the read fails, I still mark it as done, so the error does not come back on every keystroke. I prefer this to querying on each keystroke, because typing has to stay fast. A benchmark with a tight goal for the first character and for later characters probably guards that.

When a phrase is picked, Cmb登録コメント_Picked looks up its PhraseUse. If the phrase was never used, it does nothing. Otherwise it sets the category only if the user has not chosen one by hand since the last reload, which I track through categoryChosen_, set from QComboBox::activated. It sets the amount only if the amount field is empty, and then selects that text so typing replaces it. The QuickFill must be installed after the Enter filter, so that Return picks a row while the list is open instead of registering the entry.

There are several edge cases. Typed text stays exactly as typed, whether it comes from keys or from an input-method commit such as half-width kana, until a row is picked with Down and Return. Escape closes the list and leaves the text alone. In the editor dialog, the first Escape must close only the popup and not the dialog. Matching has to fold kana, width and case, so "AMT" finds "amt" and "ﾗﾝﾁ" finds "ランチ代". Pressing Down in an empty box should list every phrase by latest use. In the test data, 電車 was last used on 03/03 and so was ランチ代, but 電車 has the later ID. The unused "amt" comes last. I should check that the query breaks ties on the same date in that direction.

Other files need wiring. Form1 needs the cache members and the handler. Form3 exposes commentFill publicly. Both forms need the QuickFill header. Form1's constructor connects the picked signal.

The test should pin down several things. It should check the full ordering when Down is pressed in an empty box, and that Escape hides the list. It should check case-blind filtering while the typed text is preserved, and kana-width filtering from an IME commit. After a pick, the category and the amount "800" should come from the latest ランチ代 entry, and the amount should be selected. Registering that entry should store 800. After a category is chosen by hand and 70 is typed, picking 電車 must keep 食費 and 70. Finally, it should check that the editor dialog lists ランチ代 first, and that one Escape closes the popup while the dialog stays visible.